The long-running actions on the TAVO report window (export, Save Point and restore) each manage the segment progress gauge and button locking in their own way. They read the segment list straight off the form's shared segment query while walking it. Each run should hold its button for its whole length and work from a fixed list of segments taken once at the start. The gauge should then follow that list, and a click during a run should not start a second one.

Today forEachListedSegment takes the form, reopens MyQFormLapBul, sets the gauge maximum from recordCount() and then walks the query row by row. It builds each ListedSegment from kode_form and nama_table and runs the body between gauge updates. When the caller lets events run, anything else that reopens or moves that shared query mid-run would derail the walk. Also, bt_saveClick and bt_prosesClick don't use the helper at all. They repeat the gauge setup and the query loop inline, and each locks its button differently: by hand, with ExportButtonLock, or with a scope guard. Callers are moving to a common LongRun guard, so the loop should take that guard, with the form reached through run.form(). That way a loop can only run inside a held run.

I'm splitting off listedSegments(form), which reads the query once into a vector. The Save Point code can use it on its own, for example to check which restore points exist. The loop then sets the gauge maximum from the vector's size and iterates the copy, keeping the per-segment suffix and progress steps. A snapshot is better than the live query because the body and the event processing can no longer disturb the iteration. With an empty list, the maximum is 0 and the body never runs. A test should check that the segments come back in query order with the right fields, and that the gauge maximum equals the count.